Our printf-style formatter is slower than it needs to be on number-heavy output. Decimal integers are converted one digit at a time, with a per-digit check for a thousands-separator group boundary, even when no grouping is requested or the locale supplies no usable grouping rule. When positional arguments are in use, the engine also works out again, for every directive, whether the conversion consumes an argument, though this was already known when the format was first scanned. Please make decimal conversion and directive processing faster without changing any output.

Right now the base-10 case of the digit-emitting macro runs a do-loop that, for every digit, tests `group`, `rule`, `*rule > 0 && *rule < CHAR_MAX` and `inGroup == *rule` before dividing by 10 and writing a single character. When grouping is off, or `rule` is NULL, or the first rule byte is 0 or at or above CHAR_MAX, that test can never fire: no separator will be inserted anywhere in the number. So the whole loop is paying for a per-digit branch and a per-digit division that we can drop in exactly those cases.

My plan is a fast path in front of the existing loop, taken when `!group || rule == NULL || *rule == 0 || *rule >= CHAR_MAX`. It uses a 200-character table of two-digit pairs, "00" through "99". While the value is at least 100, it takes `value % 100`, doubles it to index the table, divides by 100, and writes the low then high character backwards into the buffer. The remaining value is below 100: if it is at least 10 it is written as one more pair, otherwise as a single '0' + value. Then it breaks out of the switch. The condition mirrors the existing per-digit guard on the first rule byte, so any rule the old loop could act on still goes through the old loop, and grouped output stays the same. I'm not trying a grouped fast path, because the group counting and rule advancing in the loop are more delicate and not worth the risk here.

Edge cases: a value of 0 has to print one '0'. The old do-loop handles that, and the new path does too, through the final single-digit branch. Values 10–99 skip the loop and take the pair branch. I need to check that `value` in the macro is unsigned for every instantiation so that `%` and `/` behave. The pair index is at most 198, and `value * 2 + 1` in the tail is at most 199, so both stay inside the table. The table is `char`, so each write needs a cast to CHAR_T to work for wide builds.

The second part is in `fmt_engine`. On the positional path it copies the cached `FmtParsed` entry, but then still calls `fmt_value_type(&dir)` to decide whether to take `valuePos = nextArg++`. `fmt_collect_args` already has `dir` in hand when it fills the entry, so I'll store the result there in a new `takesValue` field and read it back. The non-cached branch still calls `fmt_value_type` right after parsing. One thing to watch: the engine can modify `dir` after loading it, for example by setting `dir.prec` from a star argument. If `fmt_value_type` depended on precision, the cached flag could disagree with the old result. It probably depends only on the conversion and length modifiers, but I'll confirm that before relying on it.

Tests should compare decimal output against known strings for 0, 9, 10, 99, 100, 101, 1000, UINT64_MAX and negative extremes like INT64_MIN, with and without the grouping flag, and under a locale with a real grouping rule to make sure separators still appear. Positional formats mixing `%n$d`, `*m$` widths and precisions, and non-consuming conversions such as `%%` should give the same output as before.